The instance ID token manager always builds its store, auth service and check-in service from hidden process-wide defaults. Their retry delays, request limits and keychain are baked in and cannot be substituted. Tests and embedders need to supply these dependencies so the instance ID stack is configurable and testable.

Right now NEBInstanceIDTokenManager's default constructor delegates to NEBInstanceIDStore::defaultStore() with no arguments. The store overload wraps that store with NEBInstanceIDAuthService::withStore(store_) to build the registrar. Everything below that point reaches for global defaults. The auth service hard-codes its retry interval as a doubling capped at 32, and NEBInstanceID hard-codes its default-token backoff. The store and auth service are getting a services handle, so the token manager has to accept one too and thread it down.

I'll make both constructors take a std::shared_ptr<const NEBServices>. The single-argument one is explicit, and there is no longer a no-argument default. The short form passes the services to defaultStore(services) and then forwards them along with the store. The long form moves them into withStore. I'm not keeping a parameterless constructor that silently pulls in globals, because that is exactly the hidden coupling being removed. NEBInstanceID now owns the services and passes them in, so callers must change. Tests should build the manager with an injected services object and confirm that the check-in requests and retry backoff come from it.